The check that a read-only pass leaves a data folder untouched fails without cause whenever observing processes are running. Those processes rewrite their own notification files, and the snapshot counts those changes as if the reader had modified the folder. Those files should only need to exist, whatever their size or change time.

Right now snapshotOf walks the folder recursively and records each regular file with its size and last write time. Anything else is recorded with a zero size and a default time, so only its presence counts. Comparing two snapshots therefore catches any size or timestamp change. The notification files under a "notifyd" directory belong to observer processes, and those processes may rewrite them at any moment, independently of the reader under test. That makes the comparison flaky, or outright wrong.

I'd rather not drop those entries from the map. A file that vanishes or appears there should still be noticed. So I'll treat a file whose parent directory is named "notifyd" like a non-regular entry: its path is recorded, but size and time are zeroed. Matching on the immediate parent only is deliberate. A nested subfolder inside notifyd would still be checked in full, and I should confirm that no such subfolders exist. A test should pin down two things: a rewrite of a notifyd file leaves the snapshot equal, and a deleted notifyd file does not.